When a folder in the data set is a symbolic link that loops, every file opened beneath it is reported as a link loop under the file's own name, so one bad folder produces a message for each picture or archive looked for inside it. The report should instead name the folder that loops, and name it once, the way a missing or wrong-kind folder already is. Only a file that is itself a looping link should be named as the file. This keeps the unreadable-data log short and points at what actually needs fixing.

Right now `loose_open_problem` resolves the path, asks `entry_kind` about the file, and if the answer is anything other than nothing, it names the resolved file with the problem for a wanted file. Only when the file is absent does it walk the folders above it and name the first one that is not a folder. A name below a looping folder does not come back as nothing. It comes back as a link loop, because the lookup fails with a loop on the way through the folder. So the early branch catches it, and the file is blamed in place of the folder, once per file.

I'll let a link-loop result fall through to the folder walk, just as an absent file does. The looping folder reports as something other than a folder, so it becomes the culprit. If every folder above checks out, the file itself is the loop, and I name it as a loop. I could walk the folders before checking every file, but that adds a stat for each folder element on every ordinary open. It would also change how the other kinds are reported, and they are already right. So I keep the folder-first order only for loops. I'll pull the folder walk out into `folder_above_problem` so the archive search can use it too. There, a link loop at a candidate archive name should name the folder relative to the prefix and stop the search, not log "archive …" for each candidate.

Tests should build a set with a language folder linked to itself and check for one message naming that folder. A file that is itself a looping link should still be named as the file. Missing folders should still be named as before.